The cascade trainer has no usage text. Run with no arguments, or with -help, --help or -h, it gives no summary of its options. The packer already prints one. The trainer should too: what it does, the required inputs, every option with its range, and the default a run takes. Those defaults must not drift from the real ones as the code changes. "-h" followed by a value must still mean the sample height, as the training front end passes it. Only "-h" on its own, or an empty command line, should ask for help.

Right now the option parsing for the trainer reads the training flags into a TrainingOptions and stops there. Nothing lets a user ask what the flags are. The packer has its own usage text and its own local asksForHelp. That function treats a lone "-h" as a request for help. It also scans every other argument, from the first, for "-help" or "--help", because options come in name–value pairs and a file really named "--help" has to stay a value. The packer's usage text is a hand-padded array of strings with the column spacing typed in by hand.

I don't want to copy that into the trainer. I'd rather lift the help detection and the layout into a shared ToolUsage piece: asksForHelp, plus a usageLines that takes a synopsis, description lines and (lead, meaning) pairs. It lines the meanings up in one column, indents continuation lines after a "\n", and always ends with the "-help, --help, -h  this text" row. The packer then passes only its content, and the trainer uses the same layout. The packer's -info meaning spans two lines, which is why the helper needs the embedded-newline case.

The trainer differs from the packer in one respect. An empty command line can never train, since -data, -vec, -bg, -numPos and -numNeg are required, so it should show the usage instead of failing on "-data is missing.". For the packer I'm leaving the shared asksForHelp false on an empty list. So the trainer gets its own asksForUsage: empty, or whatever asksForHelp says. The "-h" case is where this is most fragile. "-h 24" and "-h 40" must stay height settings and parse as such. "-h" alone, "-help" and "--help" must ask for help. A value that happens to read "--help", as in "-info --help", must not.

For the defaults, I won't type numbers into the text. usageLines builds a default TrainingOptions and formats each field: formatInteger for counts and buffer sizes, formatReal for rates, and the existing featureTypeWord, haarModeWord and boostTypeWord for the enums. The seed gets a cast to long long for formatInteger. The choice lists in the leads, such as "-featureType <HAAR|LBP>", are joined from the protocol word tables rather than written out, so a new word shows up on its own. -numThreads has no fixed number, so its text says it defaults to every hardware thread. The ranges in the meanings (2 to 100 stages, 3 to 999 pixels, depth 1 to 8, 1 to 4096 threads) I have to keep in step with the parser by hand. They're worth checking against the validation code.

Tests should pin down both halves. On the "-h" half: -h with a value parses as a height, and {"-h","24"} alone still fails with "-data is missing.". {}, {"-h"}, {"-help"} and {"--help"} ask for usage. On the defaults half, I parse a minimal valid command line and check that each option's usage line ends with "(default …)" matching the parsed value. For reals I compare against the exact formatted text: 0.999, 0.3, 0.95 and 4.12e-05. For the shared helper, one test covers which positions count as an option's place, and one gives an exact expected layout.

The trainer's entry point still has to call asksForUsage before parsing and print usageLines. I need to look at how it exits there and where it writes, probably standard output with success. The packer's call site has to switch to the shared asksForHelp now that the local one is gone.